The firmware-update dialog and its menu entry point ("单片机升级", command 33211) always act on the process-wide current machine. They read its link state, claim and release its busy flag, and remember the feeder-board choice there. The dialog should work on whichever machine the caller hands it, as the part-list and PCB editors are starting to do. Then it no longer depends on a hidden global, and it can be driven and tested against a specific machine.

Today CDialogFirmwareUpdate reaches for smt::CurrentMachine() in several places. It reads firmwareFeedSelect in the constructor and writes it back when Upgrade is clicked. It checks connected before starting work, and it goes through the free functions TryClaimMachineBusy and ReleaseMachineBusy for the busy claim. The worker thread's smt::BusyRelease is default-constructed, so it presumably also releases on the global machine. OpenFirmwareUpdateDialog checks CurrentMachine().machineBusy before anything else. I want the dialog to hold a reference to an smt::Machine, passed as a new first constructor argument, and to route all of these through it, using the machine's own TryClaimBusy and ReleaseBusy. OpenFirmwareUpdateDialog gets the machine as a parameter and forwards it. I use a reference rather than a field in FirmwareDialogEnvironment so the shape matches the other editors that now take smt::Machine& first. A forward declaration of smt::Machine in the header keeps the include graph unchanged.

The worker lambda is the subtle part. It can outlive the dialog, which is why it captures a QPointer to self. So I capture a raw Machine pointer, not this->machine_, and give it to BusyRelease. The machine outlives the dialog, so this holds. The release path when the thread fails to start must also target the same machine that was claimed. Every caller of OpenFirmwareUpdateDialog and every direct construction of the dialog needs updating. A test should pin down that, given a non-current machine, the busy claim, the connected check, the feed-selection persistence and the release after work all touch that machine only.